Resolving a path that goes through a symbolic link and then "..", such as share/lnk/../secret.mpg, gives the wrong result. It collapses ".." by text first, so we report share/secret.mpg. The system actually opens the file next to the link's target, outside/secret.mpg. The resolved path, and the inside-the-folder decision based on it, must match the file that really gets opened, for both mapped names and plain paths.

ResolvedPath makes the name absolute and runs Normalise on it first, which removes ".." by text. Only then does it look for the longest prefix that RealPathOf can resolve and append the rest unchanged. When a link comes before a "..", the text step has already erased the link, so the link is never followed. The kernel does it the other way round: it follows the link first, and ".." then leads to the target's parent. That is why our answer and the opened file differ. Calling realpath on the whole path would give the right answer, but only when every part exists. The prefix search cannot help, because the damage happens before it runs.

So I walk the path one part at a time. Empty parts and "." are skipped. A ".." drops the last part of the already-resolved prefix, and at the root it stays "/". Any other part is appended and passed through RealPathOf, so a link is followed before anything after it applies. The first part that does not exist ends the walk: that part and the rest are returned as written through Normalise, so missing/../../x.mpg still folds lexically. A trailing slash adds an empty part, which is skipped. The walk costs one RealPathOf call per part other than empty parts, "." and "..", which is acceptable.

The tests should add a link from inside share to outside/sub. They should check that lnk/../secret.mpg resolves to outside/secret.mpg and is not inside the share, both through the mapped name and through the plain path. The existing dot, link and missing-part cases should still pass.